The USB link can only be tested with the 1 ms timer driving the poll, because the fake D2XX driver offers no readable descriptor. That leaves the descriptor-driven poll path without test coverage. Nothing checks that fed bytes wake the link, that an unplug ends the link without any timer tick, or that turning polling off around the firmware stream really reads nothing. We also cannot reproduce a driver that takes more bytes off the port than it counted. The fake should behave like a serial port's descriptor, opt-in per test, so these paths can be covered.

Today FakeD2xx keeps the device's outgoing bytes in m_rx. feed appends to it, FT_Read consumes it, FT_Purge with FT_PURGE_RX clears it, and FT_GetStatus reports m_rx.size() as the queue length. Nothing in it can wake a poller, so any link built on it falls back to the stepped UsbTimer. The link presumably asks the driver for a descriptor through a readableDescriptor override, but the fake never supplies one, so the descriptor branch goes unexercised.

I'll back the descriptor with a nonblocking, close-on-exec pipe created only when a test opts in. Tests that don't opt in still get -1 and keep the timer path. The read end is what gets offered, and only for a valid handle. A non-empty feed writes a byte to the write end. FT_Read and an RX purge drain the read end, the way a real serial driver empties the tty once its data sits in the driver's own buffer. That models the awkward case: after the first read the descriptor is quiet even though m_rx may still hold bytes. For an unplug I close the write end inside setFailure, so the read end reports hang-up. That wakes the poll just as a yanked port would, and FT_Read then returns FT_IO_ERROR as it did before. Since the fake now owns file descriptors, it needs a destructor that closes whichever ends remain open, and copying must be deleted so two objects never close the same descriptor.

To reproduce bytes arriving between the count and the read, I'll add a one-shot limit, m_countLimit, that caps the next FT_GetStatus answer and then resets to -1. A test can feed two frames, let the first status call count only the first, and check that the link still reads the second. At that point the descriptor has been drained and won't fire again, so the link has to keep reading until the queue is really empty. Edge cases: an empty feed should not signal. A drain or signal with no pipe must do nothing. Offering the descriptor twice must not leak a second pipe. A failed pipe2 leaves both ends at -1, so the fake quietly behaves as if no descriptor were offered.

The tests should pin down four things. With the descriptor offered, polling runs with the timer disabled, reads both frames despite the undercount, and leaves pendingBytes at zero. The unplug disconnects the link with no timer, reports the ended status, and turns the stop lamp on. With polling off, no FT_Read happens until polling is turned back on. Without a descriptor, the 1 ms timer stays on and follows setPolling.